The program has no way to be asked from the command line to keep watching for changes, so it cannot be told to stay in that mode at startup. Users want a bare "--watch" switch, which like "--fullscreen" takes no value and can be combined with "--station".

Today the command-line parser recognises "--station", "--fullscreen", "--version" and similar switches, and fills an options struct that the tests check. Boolean switches such as "--fullscreen" are accepted only in bare form, and "--fullscreen=yes" is rejected. I want "--watch" to follow exactly that pattern. That means a new boolean field, watch, on the options, default false, set when the bare switch appears. The parser should reject "--watch=yes" just as it rejects "--fullscreen=yes", and the switch must still combine with "--station x".

In the tests I add two rows to the options table, one accepted combination and one rejected valued form. I also check that an ordinary parse leaves watch false and that "--watch" alone sets it. Whatever consumes the flag elsewhere, probably the main class that watches its program folder, still needs a look, but the parser contract is what these tests pin down.